While the program talks to the controller over the K-line, the main window freezes. Each exchange sleeps through the request interval and blocks on every byte of the echo and the answer, all on the window's thread. Nothing repaints, no button responds and the connection can't be cancelled until the whole sequence ends. The exchanges should wait without holding up the window, so the UI stays live during connect and polling. Two sequences of exchanges must still never interleave on the wire, and a periodic tester-present poll must not wedge itself into the middle of a longer command sequence.

Right now KwpTransport does everything synchronously. WaitMs loops over clock_.SleepUs until the interval is used up. ReceiveFrame calls port_.ReadByte for the format byte, both addresses, the optional length byte, each data byte and the checksum. KwpQuery sends the frame, waits, reads the echo, reads the response, flushes after a failure and notifies observers. None of this processes events, so the window is dead for the length of every exchange. Before, that also kept exchanges from overlapping: nothing else could run while one was in progress.

I'll make the waits coroutines. WaitMs, ReceiveFrame and KwpQuery become Task-returning. The sleep becomes an awaiter over clock_.SleepAsync. Its await_suspend returns the negation of what SleepAsync returns, so when SleepAsync reports true the coroutine goes on at once. A byte read becomes ByteAwaiter over port.ReadByteAsync. That one returns an optional ByteRead: if a byte is already there we don't suspend, otherwise the callback stores the result and resumes. ReceiveFrame keeps its exact sequence of reads, error messages and checksum logic. Only the plain byte changes to r.byte/r.ok. KwpQuery now takes its request by value. A coroutine can outlive the caller's temporary, so a reference isn't safe. The initializer_list overload becomes a variadic one in the header, because braced lists inside coroutines trip the compiler.

Giving the event loop back removes the old implicit mutual exclusion. A timer tick can now start TesterPresent while a multi-step sequence is still running. I considered leaving it to each caller to check QueryBusy. That only guards a single exchange, though, and a sequence such as connecting must own the line between its exchanges too. So I'm adding an explicit link turn. TryTake is for polls: it fails when the turn is held or the link is closing, so a poll that finds the link busy just does nothing. Take is an awaiter that queues waiters in FIFO order. ReleaseTurn passes the turn straight to the next waiter without clearing turnHeld_, so no poll can sneak in between. It resumes that waiter through QTimer::singleShot(0), so a long queue doesn't build up stack. When nobody is waiting it clears the flag and calls the turn-free handler. The main form uses that handler to run a tick that was deferred.

KwpQuery keeps its own guard, exchanging_. It asserts, and in release builds returns empty without sending, if a second exchange somehow starts, because mixed frames on the wire are worse than a lost query. The flag has to be cleared before Notify, on the normal path, so that observers see an idle transport. The response check collapses into one path: a positive reply returns the data, and anything other than 0x7F logs the first-byte mismatch.

Shutdown is an edge case. Coroutines parked on the turn would otherwise hang forever. Close sets closing_ and resumes every waiter right away. await_resume then hands them an empty LinkTurn unless they asked with evenWhenClosing, so only the closing sequence itself still gets a real turn. LinkTurn::Release uses std::exchange, which makes releasing twice harmless.

Tests should use a gated emulated line. While the gate holds, an exchange stays in progress, and the test should check that the window keeps processing events, that a poll finding the turn held sends nothing, that queued Takes run in order with no TesterPresent between them, and that the request bytes written match the expected sequence. They should also check that Close releases waiters with empty turns.